Fetching a large response body costs far more time and memory than it should. When the fetch ends, the whole body is copied, and copied again on its way to the callbacks. While it arrives, the buffer also grows step by step. A large download should reach the callbacks intact without repeated copies of the full body.

Right now `onFinishedLoading` copies `m_downloadedData` into a local `Data` while holding the lock. It then passes that copy by reference to `invokeFetchCallbacks`, which probably copies it again for each callback it posts to another queue or loop. I'll move the body once into a `std::shared_ptr<const Data>` and hand that pointer to the callbacks. I'll also keep it in `m_finalData`, so the body stays alive after the fetch has ended, and reset it in `beginFetchMayDelay` so a new fetch starts clean. Passing `std::nullopt` no longer fits that signature, so the failure paths (`finishFailToBegin`, `onFailed`) get an error-only overload that sends an empty `Data`.

The move happens only when the fetch is not retrying. `statusError` then reads the status body through the shared value. In `onResponse` I can reserve the buffer from `Content-Length`. The header counts only if `strtoull` consumes it entirely and gives a value above zero. The reservation is capped at `m_maxBodyLength`, so a bogus header cannot force a huge allocation. Tests should check that a large body arrives byte-exact, including in file downloads. They should also check that a 5xx retry still works and that a restarted fetch never sees the previous body.